Jointed (articulated) buses on the aerodrome cannot drive their paths. Their obstacle check hits their own front half, so the unit waits for itself and never leaves. Each half also sits wrongly on its springs, because every wheel is sized as if it carried a quarter of the whole mass when it really carries half of its own body. A bus shown at its home should drive off along its first path as the other service units do: moving, never blocked, on its wheels, and near its front point. A test should hold this true.

Today the drive node of every service vehicle hangs off the main body, which for a jointed bus is the rear half. The obstacle ray starts 1.0 above that node, ahead of the body's middle, so on a bus it points straight into the front half, and the unit reports itself as blocked. The wheel springs have a second problem. AddWheel takes the whole vehicle mass and gives each wheel a quarter of it. That is correct for a four-wheeled single body. On a bus, though, each half rests on only two wheels, so its springs are too soft and the half sags.

My fix is to hang the drive node off the front body when a secondary body exists, and to make AddWheel take the mass that rests on that wheel. Callers then pass a quarter for single-body vehicles and half for each half of a bus. I could instead shorten the ray or move it up past the joint. That still leaves the drive reference on the rear half, so driving would be measured from the wrong end. Putting the drive on the front body is what a tractor-led vehicle means anyway.

The existing test only drives unit 0 over 180 frames, and it checks m_nBlocked only at the end, so a blocked moment partway through is missed. It also allows 1.0 of height change. I want one helper that both the service-unit test and a new bus test can use. It should OR m_nBlocked into a running value on every frame, tighten the height tolerance to 0.3 so that sagging shows, and check the drive node's world position against FrontPoint instead of the unit's position. With the drive node now on the front body, that last check is the meaningful one. Each expectation should carry the unit's name, so a failure says which unit failed.

To find a bus I walk the units, show each one's prop, and take the first that has pSecBody. I stop the ones before it, so they neither drive nor get in the way. If no such unit exists, the test should fail outright rather than pass on nothing. It is probably worth confirming that ShowProp is what creates the bodies, since the helper asserts pBody right after SetPath.